The connection page does nothing yet. Its element is created with the right number of inputs and data outputs, but there is no panel, no device or COM port choice, no Connect/Disconnect/Rescan buttons, no status text and no temperature readings from the encoder. The page should let the user find free COM ports, pick a device and port, connect at the encoder's serial settings, see clear success or failure, have the last choice remembered between runs, and show sensor temperatures in °C and °F. Without this, the program cannot talk to the encoder at all.

Right now the ConnectionPanel constructor only calls makeInterface with InputCount and DataOutputCount and throws the result away, and create hands back that interface element. So the scheme gets an element with the right shape, but every input (ShowPanel, ScanPorts, ConnectLink, SendToEncoder and the rest) leads nowhere. No data output is tied to anything either: LinkConnected, LineTerminator and TemperatureText probably answer empty. Nothing is drawn into the parent widget.

I have to keep the interface pointer and build the whole page behind it. Doing it all in one constructor would be unreadable, so I split the work into steps: controls, port scan, serial link, status text, remembered selection, sequence wiring, sensors, and finally the interface inputs and data points. Connect and disconnect state, retries and enabling controls all depend on each other. I keep that logic in the sequence helper and the device model helper and wire their events to the controls, so it is not spread across dozens of small elements. The header needs matching member pointers, forward declarations and TEventPoint members. Those members hold inputs that one build step makes and wireInterface later uses.

The scan loops over port numbers 0 to 25, end included. For each one it opens the port, sends an empty text and closes it. Only a port that really opened answers Sent, and only then is "COM n" added to the port list. When the loop ends, the sequence helper decides between the ports-found picture and the "Can not find free COM ports!" warning. Rescan clears the list before running the scan again. The link runs at 9600 baud and takes its port digits from the sequences. It purges its input when the buffer gets nearly full, so a chatty encoder cannot stall it.

A failed open starts a timer of 1000 ms with a tick limit of 5. When it stops, it calls doDisconnect, so the panel returns to the disconnected state by itself. A separate 1500 ms poll reads whatever input is waiting, and the SetSensorPolling index switches it off or on. The Connect, Disconnect and Rescan buttons and both lists start disabled until the sequences enable them. Of the four pictures, the first two start visible, and the idle picture lies over the ports-found one. The port and device choice go to the "Select device" section of rds.ini, the port as text and the device as an integer index.

Received text is split into "<S" and "<H" blocks ending at ">", trimmed, and passed to a router that handles sensor swapping. Each display path turns "ERR" into "NO SENSOR". Any other value becomes "v'C ; f'F", with f computed as round(32+(v*1.8)). For the first path, the last Celsius and Fahrenheit texts feed the temperature-text data output, and SelectTemperatureUnit picks which one it returns. The "List..." button runs a shell open of devmgmt.msc. I also register the new serial device dialog as the device-manager opener, so that open is probably redirected to the in-program window. That routing still needs a look.

Tests should pin down the following. Only ports that answer Sent show up in the list, named "COM n". A failed connect returns to the disconnected state after the five ticks. "ERR" gives "NO SENSOR", and a number gives the exact "v'C ; f'F" text with a rounded Fahrenheit value. The unit selection picks the right text. Saving and loading the selection round-trips through both keys. The swap input exchanges the two sensor paths.